Users need a "Select area..." action that lets them pick the recording area directly on the screen. While they are picking, the main dialog is hidden, so pressing F2 must not start a recording. A second pick must also not start while one is already under way. Selecting an area should also be refused while recording or while a grab is busy, just like the other Idle-only settings.

Right now canStart allows a start only when recorderPhase is Idle, busy is zero and tornDown is not set. canChangeRecordAudio simply forwards to canStart. Nothing records that an on-screen area pick is in progress. If a pick is running modally while the dialog is hidden, the global F2 hotkey would still pass canStart and begin recording in the middle of the selection. So I'll add a selectingArea field to RecorderState. The picking code sets it around the pick and clears it afterwards. canStart then also requires that selectingArea is zero.

Because canStart now covers that field, a new canSelectArea can just forward to canStart, the way canChangeRecordAudio does. That one check gives three guards: no pick outside Idle, no pick while busy, and no second pick while one is open. A test should check that canSelectArea is 1 when idle and 0 when busy. With selectingArea set, both canStart and canSelectArea should return 0. After selectingArea is cleared and enterRecording is called, canSelectArea should return 0.